Two places check whether opening a saved drawing would cut a text to the object limit: the entity's title and name, and the object's text fields. Each repeats the same written-and-read-back test by hand. They should share one check, so that the limit and the fast path cannot drift apart.

Today CDiagramEntity::TextAnOpenWouldCut loops over the title and m_name. The field-based TextAnOpenWouldCut loops over the text fields that are read and set. For each text, both do the same thing. If ReadsBackAsItIs holds, the text itself is compared with kMaxObjectText. Otherwise a copy is escaped, unescaped and then compared. The only difference is the pair of functions: EscapeHeaderText and UnescapeHeaderText for the header, EscapeText and UnescapeText for fields. I could pass a flag to pick the pair, but passing the two functions as plain pointers keeps the text header free of any knowledge of the object formats.

The helper belongs beside ReadsBackAsItIs and returns an optional CString. That lets each caller return the first text that comes back. The header needs to include <optional>. The comparison must stay strictly greater than kMaxObjectText. A test should check several cases with the same results as before: a text exactly at the limit passes, a text one longer is returned, and an escaped text whose read-back form crosses the limit is returned in that read-back form.